The fuzz suite still attacks received bytes mainly through the window's pages. It compares widget states of two windows, calls the block handler directly 200,000 times, and builds expected configurations through page-specific helpers. Decoding now belongs to per-model configuration codecs, and cutting the line into blocks belongs to the link. So the suite is slow and aimed at the wrong layer, and the link's timing is only tested in real time. The fuzz tests should hit the codecs and the link directly, with the link's timing costing no wall time. One end-to-end run over the real serial line should stay.

Today the fuzz test has three slots. decodersReadMissingBytesAsZero builds two ORVA2 windows per page codec. It feeds one window each short block with guard bytes and the other the same block zero-padded, then compares encode() output after every block and widgetState() of the page every StateCompareInterval blocks. handlerSurvivesNoiseThenConnects calls window.processBlock directly for HandlerBlocks blocks. It checks that the log grows exactly when the header is known, then connects to a WRN-2. burstsThroughTheLineThenConnects sends 300 bursts through the pseudo-terminal and then loads a GA configuration. Between them they lean on the pagecodecs, widgetstate, writtenconfiguration and noise helpers.

The trouble is where these tests aim. The bytes-to-configuration step now sits in per-model codecs such as GaConfig. Splitting the stream into blocks by silence and length is the link's job, and the link's own limits, such as MaxBurstBytes, live there. Fuzzing through a window's widgets tests the codecs only indirectly, and it pays for two full windows per page. Calling processBlock bypasses the timers that actually decide block boundaries. The lost-link and stalled-device tests are dropping the same page helpers in favour of filling a form and comparing the frames it sends. So the fuzz helpers would be left serving only this file.

I will split the fuzzing by layer. The first slot runs CodecBlocks noise blocks through a shared check, which probably lives in a common fuzz-checks header. That check decodes the noise with every codec and verifies that what is written back is well formed and consistent. It reports a failure message instead of asserting inside.

The second slot drives the link with random chunks, each a noise block or a long burst followed by a quiet gap picked from QuietSteps. It asserts that every byte comes out exactly once and in order. Waiting on real timers for thousands of runs would be hopeless. Instead I run the loop in a QThread whose event dispatcher is a virtual clock, set before start(), so gaps pass instantly. The failure string is captured by reference, and the loop stops at the first non-empty failure. It is checked after wait() on the test thread, because QVERIFY must not run in the worker. The alternative was to keep calling a handler directly, but that is what missed the timing in the first place.

Edge cases matter. A chunk must never be empty, so I loop until noise returns something. About one chunk in forty is filled to MaxBurstBytes minus up to 59 bytes. Combined with neighbouring chunks, some runs then cross the length limit and some stay just under it. The number of chunks per run ranges from one up to MaxChunksPerRun.

The line test remains, renamed noiseOnTheLineThenConnects, with 150 bursts. Its failure message becomes the burst in hex. With the handler hammering gone, the periodic log clearing is no longer needed, and a single clear through connection.log() before connecting is enough. The expected GA configuration no longer comes from writtenConfiguration. I decode a fixed frame with GaConfig and encode it again, and a comment states which relay settings it encodes. The device stores that frame without its two header bytes. The test must still pin down the four log lines, that the GA page is shown, and that the page encodes exactly the stored frame. The benchmark comments need updating as well, since coding speed is now measured for the codecs and for the pages through them.